When the browser shows a PDF document in the engine's own viewer, printing and print preview treat it like any web page. The engine lays the viewer out again, so what comes out is a picture of the viewer and not the document. The print should instead be the document as it is, at its own page sizes, honouring the pages chosen in the print dialog. It should also be possible to print on a printer that was set up elsewhere without showing the dialog again.

Today printPreview always calls layOut with the shared page layout and passes the engine's PDF to showPreview. paintPdf draws every page of that PDF onto the printer, stretched to fill the paper rect, and ignores the page range the dialog sets. That works for web pages, because the engine lays them out to the printer's paper. For a page that is itself a PDF in the engine's viewer, the result is the viewer's rendering rather than the file. So I first find out what the page shows. A helper, PdfSource::read, gives back the document bytes and a Shown kind. When the page is not Other, I preview those bytes directly. Otherwise I lay the page out as before.

showPreview needs to know which case it has, so it takes a laidOut flag. Engine pages get laid out again when the paper changes. A PDF's own pages stay as they are. Because a PDF's pages may not match the paper, paintPdf now scales each page to fit the sheet while keeping its aspect ratio, and centres it. It also honours the chosen pages through chosenRanges, which uses pageRanges() and falls back to fromPage/toPage. If the range selects none of the document's pages, paintPdf returns false, and the header comment has to say so. I am adding printOn(std::shared_ptr<QPrinter>) for callers that already have a printer set up the way the dialog leaves it. Print and printOn can then share one send step, hence the <memory> include. SaveAs in the browser uses the same source, and newFileMode moves into DownloadManager so other code can reuse it.

Tests should pin down a few things: a range that selects some pages, a range past the page count, a landscape PDF on portrait paper that ends up centred with its shape kept, and that a normal page still gets laid out again when the paper changes.